Large glob sets, such as those made by merging the patterns of many rule ignores for one code, are slow to test: every path walks one combined automaton over all the globs. Matching against sets of thousands of plain name, folder or extension patterns should cost about as much as matching one glob. Callers also need to read back the globs that make up a set.

Today GlobSet keeps only its size and one linked Automaton. Both is_match and matches run that automaton over the path, so the cost of is_match grows with the number of globs. I want the lifecycle code to merge each code's ignores into one set, and it has to pull the globs back out of each ignore's set. So GlobSet needs to keep its globs in order and expose them through a globs() span. I hold them in a shared vector so that copies of a set stay cheap.

For is_match I add an optional index, pointed to as detail::SetIndex and built only when the set reaches kIndexedSetMinimum globs. The index files each glob under a key that the path must hold: its plain last component, its leading plain folders, or the text after its last wildcard. A glob found through a key is only a candidate, and its own automaton makes the final call. Globs with classes or groups go to a shared rest automaton, because their text may hide a "/". I leave matches on the full automaton. A test should check that an indexed set and an unindexed one give the same is_match answers, including for globs that go to the rest automaton, and that globs() returns the globs in order, including for the default empty set.